Leaving a scope costs more than it should. Every scope exit asks the scope table to drop its with-stack entry, even though most scopes never open one. Scope exit is a hot path, so scopes without a with-stack should skip that work and leave faster.

Today scope_delete looks up the scope table for the given depth without creating it. If the table exists, it calls table_remove with the context and the with key from g_own_names.with, whether or not that key is present. Because table_remove takes the interpreter context, it probably does more than a plain lookup. It may write or run restore work, so calling it for a key that is usually absent is likely wasted effort on every scope exit. I will build the with key once, then guard the removal with a cheap table_find on the scope, all in the same if-with-initializer.

The ordering rule in the comment still holds: the with-stack is removed before keep_spare_scope decides whether to drop the scope, and vars_dirty is still set afterwards. A scope that has no table is still skipped. A test should check that a with-record saving one of the scope's locals still restores it on exit. It should also check that exiting scopes with no with-stack behaves exactly as before.